In the per-tile loop, the four palette-tagged pair indices for each group are written as four separate 16-bit stores. This is a hot path. On SSE2 targets, these writes should be faster. The output must stay bit-identical, and other targets must keep working unchanged.

Right now the code takes the packed 32-bit `indices` value and splits it into bytes b0 through b3. Each byte is ORed with `form.paletteOffset` and written as a uint16 into `pairIndices`, which starts at `row.pairIndices.data() + 4 * j`. That is four scalar stores per group. The bytes are also used later, for the `tileUse` lookup and probably in the `kPixels` branch, so the shifts that extract them stay either way. On SSE2, I can move `indices` into a vector and zero-extend its low four bytes to 16-bit lanes by unpacking with zero. Then I OR in the palette broadcast as a 16-bit value and write the 8 bytes with `_mm_storel_epi64`.

This matches the scalar code even if `palette` does not fit in 16 bits. The scalar version truncates with `static_cast<uint16_t>` and the vector version truncates through `short`, so both keep the low 16 bits of the OR. The unaligned 64-bit store is fine for a uint16 pointer. The fallback path stays exactly as it is. A test should check that the output is identical on both paths for varied indices and palette offsets, including byte values of 0xFF in every position.